The Smith chart widget tests have grown repetitive and hard to scan. Many tests repeat the same steps to resize a widget, show it and wait until it is on screen. Some standalone tests check things that the data-driven tests could cover as extra rows. Others reach past what this widget test is meant to cover. I want the suite shorter and more uniform, with every behaviour still checked once, including what the chart shows when no quantity is chosen. New behaviour should then be added as a row, not as a new test.

Almost every test that needs a real window does the same three things. It resizes the widget, or sometimes leaves it at its default size, then calls show() and wraps QTest::qWaitForWindowExposed in QVERIFY. pointsLandWhereTheirReflectionIs, choicesRedrawTheChart, loadsThatNeverCompressAreHollow, readoutFollowsThePointerAndTheArrowKeys, wheelZoomsAboutThePointer, longDriveLevelListsAreSpread, targetAndSecondQuantityFromTheChoices and focusedChartIsFramed all repeat it. I want one file-local helper that takes the widget and an optional QSize, shows the widget and returns whether it was exposed. The caller keeps the QVERIFY, so a failure still points at the test that failed. The default size is a default-constructed QSize, which is invalid, so checking isValid() lets the callers that never resized keep the widget's own size.

noneDrawsThePointsAlone presses End in the quantity box. It then checks that nothing is contoured, that the renderer has no quantities, and the note text "Measured points only\n25 measured points". That splits into two things the suite already tests with data rows. choicesRedrawTheChart presses a key in a named box and compares the quantities that follow, so a row for "quantity" with Key_End and an empty list checks that none is chosen and that the chart is redrawn. notesSayWhatTheChartShows checks the note of a given content directly. A row built from the square's points with no values, with contoured cleared, expects "Measured points only", "4 measured points" and zero contours. That checks the wording without opening the example file. It is better than keeping the standalone test, because each fact now sits next to its siblings and the note row does not depend on the example's 25 points.

compressionNeedsADriveSweepAndAGain tests two things. One is that a file whose swept variable is not a drive level offers only the two plain choices in driveLevel. The other is the long "holds no gain" message when compression is asked of a file without a gain quantity. The first is a fact about the widget's choices and stays, renamed compressionNeedsADriveSweep and given a one-line comment. The second is message text produced below the widget. Before I drop it, I still need to check that the no-gain case is covered where that message is built. Otherwise I should move it there rather than lose it.

valuesBetweenPointsAreLinear builds a SmithChartRenderer from random gammas and checks that valueAt reproduces a plane inside the square and returns nothing outside it. That is interpolation maths, not widget behaviour, and it costs 500 random probes. I plan to remove it from here. I also need to confirm that the interpolation is tested near its own code; if not, this test should move there instead of going away.

The private slots list has to match the renamed and removed tests. After this, QRandomGenerator, Gammas and Values may be left unused in this file, which probably deserves a look so no dead includes or helpers remain. The test files around it are being trimmed in the same way, so I will keep the names and the comment style consistent with them.

To check it, the new choicesRedrawTheChart row must fail if End in the quantity box leaves any quantity behind or leaves the image unchanged. The new notes row must match both lines and the contour count exactly. Every test that now calls the helper must still fail clearly if the window never appears.